The dialogs and the clock are process-wide globals today. The playing devices register the FLTK dialogs as the current dialogs for as long as they live, and the program process sets a global clock. Tests must also set and clear these globals around each case. The dialogs and clock should instead travel with the platform host, as its other devices already do, so each user gets its own, tests can pass fakes directly, and no hidden global state remains.

Right now TPlayingDevices builds its TPlatformHost with the desktop, settings forms, script forms and files. It then calls Dialogs::SetCurrent(&Forms) in its constructor and clears it again in its destructor, next to setting the window's pump hook. Anything asking for dialogs reaches through that global. The program process does the same with Clock::SetCurrent for its first-picture clock. The cause is that these two devices were never part of the host. I will add a TSystemClock member, include platform/Clock.h, and fill the host's Clock and Dialogs fields with &Clock and &Forms. The SetCurrent calls then go away, and the destructor only has to clear the pump hook. The header comment about the FLTK dialogs being current is no longer true, so it changes too.

Member order does not matter here. Clock need not be declared before the host is initialised from its address, and neither does Forms. Taking addresses of members that are not yet built is fine, as long as nothing dereferences them before the host is used. The program process can then overwrite devices.Host.Clock with its own clock. Consumers such as TStartupMenu, TPadMenu and TKelConfig now take a dialog host, and the startup menu also takes a clock. Their tests should pass THeadlessDialogs and a TFakeClock directly, and should check that prompts still reach those objects with no global set.